When a model goes through its ".pzl" text, its ground media, radial screen and kernel are lost. This happens in "save data to temporary memory" followed by restore, and in editing the model as text. The text has no field for these settings. They should be kept from the live model. The user should also be told what the text cannot hold.

At present ScratchModel copies the live model and calls Reset, which keeps only what a reset keeps: calculation frequency, ground and material. ReplaceModelFromText then parses the text into that scratch model. The ground line of a .pzl text carries only the ground type, not the permittivity, conductivity, further media or radial screen, and the text has no kernel field. A round trip therefore silently drops those settings whenever Reset does not keep them. For the temporary memory, the model may have changed between save and restore, so the environment has to be captured at save time. I add TempModelEnvironment beside TempModelText and TempModelComment. For the text dialog, I take the current model's Env before opening it.

I thread a `textless` ENVDEF through ScratchModel and ReplaceModelFromText. ScratchModel calls a shared KeepTextlessSettings on the reset copy. I prefer this over widening what Reset keeps, because Reset serves other readers, and a plain .pzl file should still read as written. The dialog's check lambda needs the same scratch model, so it passes the same `textless`. The writer's notes list what the text cannot hold, including unticked sources or loads. Those notes are shown when the model is saved to memory and set on the dialog. A test should pin down that media, radials and extended kernel survive a save and restore, and that an unticked source is named in the notes.